Progress reporting runs through process-wide start/show/end calls, so the step that saves piped or non-seekable input to a private copy always reports to that one global display. Callers can't choose where that report goes or silence it, and tests can't observe it. The caller should decide how progress for this saving step is shown, the same as for the other copying and scrambling steps.

Today `make_rereadable`, when `in` cannot be read again, opens a copy in the temporary folder. It calls the global `start_progress` with "saving standard input" or "saving IN" and a total of 0, since a pipe's size isn't known. It then runs `copy_stream(in, copy)`, flushes and rewinds, and finishes with `end_progress`. `copy_stream` itself calls the global `show_progress` per buffer. So the progress sink is fixed, and this file only needs `progress.hpp` for those calls. The copying code is moving to a caller-supplied progress object with `start`, `show` and `end`, and `copy_stream` now takes a callback for the bytes written so far, called per buffer, which it also hands to `copy_in_kernel`. I'm following that here rather than keeping a global and swapping it around calls.

I add a `const Progress&` parameter. The include of `progress.hpp` goes away, and the header forward-declares the type and says the copy is told to `progress`. I call `progress.start` and `progress.end` around the copy and pass `nullptr` for pacing, since the private copy needs none, along with `progress.show` as the callback. The Windows version takes the parameter and ignores it. `start` and `end` still bracket the copy even when `copy` is nullptr or the copy fails. A test should use a recording progress to pin down the label, the 0 total, rising `show` counts, and exactly one `end` on both success and failure. Every caller of `make_rereadable` needs to be updated.